The etcd client only accepts plain HTTP endpoints. A configured "https://host:port" endpoint is rejected as an unsupported scheme, so the client cannot reach an etcd that serves only TLS or that requires client certificates. We want https endpoints to work. The client should check the server's certificate and host name against a configured CA file, or against the system's CAs when none is given, and should present a client certificate and key when configured. A missing or unusable TLS file should be reported by name when the client is created, and TLS failures and gateway refusals should say why.

Today `NewClient` walks the configured endpoints. It keeps one that starts with "http://", prefixes a bare "host:port" with "http://", and returns "etcdclient: unsupported endpoint scheme" for anything else that contains "://". That last rule is what rejects https. `Post` builds an `httplib::Client` from `ep.base` with no TLS settings. When nothing comes back, the error is only `httplib::to_string(res.error())`. A non-200 or non-JSON reply yields "unexpected reply with HTTP status N" with no reason attached.

I want an "https://" endpoint to be kept as written and marked with a `tls` flag on `Endpoint`. `Config` gets `CAFile`, `CertFile` and `KeyFile` as PEM paths, where empty means none. The http and bare cases keep their current handling, and so does the trailing-slash trim. For a TLS endpoint, `Post` passes the cert and key to the httplib constructor and sets the CA path when one is configured. It always turns on server certificate verification, so both the chain and the host name are checked. Without a CA file, httplib probably falls back to the system store, and the tests should confirm that.

On its own, httplib would report a bad CA path or a mismatched key only as a bare handshake failure on the first call. So when at least one endpoint is TLS, I load the same files into a throwaway `SSL_CTX` during `NewClient`, the way the client will load them. That lets me name the offending file and append OpenSSL's own text from the error queue, clearing the queue afterwards. `SSL_CTX_use_PrivateKey_file` also refuses a key that belongs to another certificate, which covers that case for free. A certificate without a key, or a key without a certificate, is rejected before any loading. Configurations with only http endpoints skip all of this, so they behave as before.

There are several edge cases. When a TLS server drops the connection, for example after refusing the client certificate, the TLS library's write can raise SIGPIPE and kill the process. I therefore hold a scoped SIGPIPE block around `cli.send`. For `SSLServerVerification` failures I append `X509_verify_cert_error_string` of the client's verify result, which gives reasons like "unable to get local issuer certificate". For a non-success reply I append the first line of the body, cut at a line break or after 200 characters. I do this only when the body is not a JSON object, because etcd's gateway answers some refusals in plain text.

Beyond this file, the header needs the new config fields, the `tls` flag, and a comment on how the endpoint forms are read and what `NewClient` now refuses. The settings file gains optional ca_file, cert_file and key_file entries. These are written only when set, so existing files keep their shape. Relative paths are resolved under the setup folder. Callers build the client config through one helper so that both call sites pass the TLS files.

A test should run one etcd with server-only TLS and one that also requires client certificates. It should pin down these cases:
- Reads succeed with the right CA, including via "localhost", since the certificate names it.
- Reads fail with the verification reason when using the system CAs or another CA.
- Plain HTTP aimed at the TLS port fails.
- A client certificate is accepted where one is asked for, and a call without one fails.
- A nonexistent CA file, a certificate without its key, and a key of another certificate each fail at `NewClient`, the first and last with the file named.